When merging with a time-window contact rule, the open log's pairing tables are built only after the added log has been read, so part of the machine sits idle during reading. The merge should accept a pairing built earlier, beside the reading, so large merges finish sooner.

Right now `mergeWithinWindow` takes `minutes` and builds `WindowPairing(open, fields, 60LL * minutes, threads)` itself, then pairs the added log. The open log's groups therefore can't be worked out until this function runs, which is after `readLogFile` has finished. `WindowPairing` also stores `fields_` as a reference to the `ContactFields` that is local to `mergeWithinWindow`. A pairing built elsewhere and earlier would then point at a different `ContactFields` object. So the pairing should no longer hold that reference. `pairEach` takes the added log's fields as an argument instead, and it is `&&`-qualified because it frees its tables and may be called only once.

`mergeWithinWindow` now takes a `WindowPairing` by value and calls `std::move(pairing).pairEach(added, fields, threads)`. Because callers pass the parameter by value and need its complete type, the header includes `window_pairing.h`, and the source file's own include becomes redundant. The caller supplies the pairing through a future. When only one thread is available it is deferred, so it is still built on demand. A test should check that window merges give exactly the same pairs and output as before, with one thread and with several.